Saving a member into a large contact group currently builds the whole merged group card as a single string in memory, while the card read from disk is also held. For a group with a very large membership this means two full copies of the card at once. Saving a group should add its new member lines without ever needing a second whole copy of the card in memory.

Today MergeGroupCard recognises the card, works out which given members are not listed yet, and then assembles MergedGroupCard::text. That text reserves about the size of the original plus the new lines, appends the head, the member lines and the tail, and the result is passed to WriteNewFile. SaveGroupCard does reset the current text after merging, but the original and the merged copy are both alive during the merge, so the peak is two whole cards. My plan is to split the merge. An object records the decisions: which members to take, where the end line sits, which member property to use, the head, and how many lines are added. It keeps references to the text and the member list, which must outlive it. Its Write method then hands out the pieces: the part before the end line, the member lines batched into chunks of about 64 KiB, and the tail.

MergeGroupCard stays as a wrapper built on the same object, so its callers keep working. The caller must keep the read text alive until writing is done. The freshly built card in the absent case has to live somewhere that persists, so it goes into `current` as well. The writer needs a form that takes pieces and treats an injected write failure as a single write, however many pieces there are. The CRLF that goes after a head lacking a final newline must still come out. Tests should check that the streamed output matches the old output byte for byte, that the added count is right, and that a failing put stops the write.